The fixed-table helpers and the language-table helpers in the schema layer take a whole ZLHandleRecord. They read its database pointer and write into its tableDefs and recordsets slots. This ties schema code to the frame's handle record, and schema headers have to include frame/handle_record.h. That makes the schema layer hard to reuse or test without building a full handle record. The helpers should work on a database plus the specific table-definition and recordset they produce. Behaviour stays the same, including the guarantee that objects created before a failure are still handed back so the caller can clean them up.

At present BuildFixedTable and OpenFixedTable store a new CZLTableDef in record.tableDefs[table] and pass record.database to it. The private OpenRecordset then writes record.recordsets[table] and opens it on the layout's current index. The language-table functions also take the record, but only to reach record.database. In every case the record is more than the helpers need: a database, plus somewhere to put the two pointers. The header documents that each object lands in its slot as soon as it exists, so that ReleaseHandleResources can clean up after a partial failure. I must keep that property.

I'll pass CDaoDatabase& and take the outputs as CZLTableDef*& and CZLRecordset*& references. Each pointer is assigned straight after new, before Append or Open can throw. Callers can bind those references to record.tableDefs[table] and record.recordsets[table], so their cleanup stays as it is. Returning a struct or unique_ptrs, the way CLanguageTable does, would lose the write-before-throw behaviour unless every caller is reworked. The references keep the existing ownership model without changing it. OpenRecordset becomes a function of the database, the table, the def and the recordset reference. The null check on currentIndex stays.

The header drops frame/handle_record.h and forward-declares CDaoDatabase and CZLRecordset. Its comment should say the caller closes and deletes leftovers. The language-table code switches to &database and database.DeleteTableDef. It also includes close_quietly from engine rather than frame, which has to exist there. RefreshResourceTables goes away from the resource-table file, so it must live elsewhere now. Every caller of these functions needs updating, and that still needs a look. A test should make Open or Append throw and check that the def pointer (and, on the later failure, the recordset) is non-null afterwards.